Opening the markup window on a large capture such as a 4K frame is slow to show the picture. Before the first paint, the picture is copied into the document, and the canvas then builds a full 32-bit copy even when nothing needs it. The picture should appear sooner, without changing what is shown, what comes out, or the rule that a redacted picture must never leave unredacted.

Right now `MarkupDocument` copies the caller's picture, and `RebuildBase` allocates `base_` when it does not exist yet and always fills it with `CopyToTopDown32`. It copies the original straight across when there are no redactions, or otherwise makes a redacted 24-bit temporary and converts that. So before the first paint we pay for two full-size copies. My plan is to have the window move the picture into the document and take it back on every way out. On the canvas side, the source becomes either the original itself or a redacted copy that exists only when redactions do. I also split out the 32-bit base so it is made on first need, which probably means zooms of 100 % and above. Below 100 %, `RebuildScaled` can read the source directly, and it returns early if the source is empty or the crop has no area. I'm not caching a 32-bit copy of the original up front, because that is exactly the cost I'm trying to remove.

The edge cases matter here. If the redacted copy can't be created, I clear `baseRedactions_` so that the source falls back to the original. That fallback leaves the redactions unpainted, so it still needs a look. `OnDocumentChanged` now clears `sourceValid_` instead of `baseValid_`. Painting overlays moves to a passed-in Gdiplus Graphics, with a retained `backBits_` for the back buffer. In the window, the destructor returns the original if the image is still empty, and Discard or an empty flatten hand it back too, except that a redacted picture whose flatten fails must end as Discard. Tests should pin down that the picture returns on every exit and that a failed flatten with redactions never yields the unredacted original.